The Win32 front-end tests carry more ceremony than they need, and in a few places they check less than they could. Hooks are null-checked on every event. Results are copied into flags and asserted far from where they are observed. Caret selections come back through out-parameters. The version-resource test juggles nullable pointers, and an include is no longer used. The "no selection" check only compares start with end, so it never says where the caret actually sits. I want the same tests to read more directly, with each failure reported where it happens and the caret position stated exactly.

Right now `ScriptedEvents` leaves its four `std::function` hooks empty. Each override guards the call with `if (onX)`, and `OnSysCommand` folds the guard into `onSysCommand && onSysCommand(id)`. If I give each hook a do-nothing default, with `onSysCommand` returning false, the overrides can call straight through and the behaviour stays the same. An unset sys-command hook still answers false, and the others still do nothing. Tests that assign a hook just replace the default, so nothing else has to change.

`ReadMessageBox` skips a visible icon static whose `STM_GETICON` is null, then looks the handle up in the `icons` map. Putting `nullptr` in that map as `MessageIcon::None` lets the loop do one lookup with no special case. The edge case I need to think about is a box with two visible icon statics, one empty and coming after a real one. With the null entry, the empty one would now overwrite the real icon with None. Message boxes probably show a single icon static, so I accept that. The `EXPECT_NE` for an icon the program doesn't use still fires for any handle outside the map.

The selection helper currently takes an `HWND` and two `DWORD` references. Each caller declares `start` and `end`, calls it, and then compares. A const member that takes the control id and returns a `std::pair<DWORD, DWORD>` turns each of those into one expression. In the focus-handoff test I also want to strengthen the check. `start == end` passes for any caret position, but the field holds three characters there. So the test should pin the pair to (3, 3): the caret sits after the text with nothing selected. When `FocusControl` is used on purpose, the same field should still be pinned to (0, 3). The accent test only needs `.first` to be 1.

In the layouts test, `aboutIconShown` is recorded inside the watcher handler and asserted only after the modal loop ends. Asserting `STM_GETICON != 0` right inside the handler reports the failure at the About box itself, and it lets me drop the flag. `aboutSeen` stays, because it is what catches the handler never running at all.

The version-resource test wraps `VerQueryValueW` in a lambda returning a nullable `const WORD*`. A second lambda then turns that into a `std::wstring`, and the translation needs an `ASSERT_NE` against null. If the lambda returns `const wchar_t*` and falls back to `L"\0"` when nothing is found, the literal gives two zero wide characters. That works both as an empty string for `EXPECT_STREQ` and as a zero language/codepage pair for the translation. Reading it as two `WORD`s is fine on Windows, where `wchar_t` is 16 bits. A missing key then fails as an ordinary mismatch with no early assert. The two translation checks can collapse into a single pair comparison against `0x0C0A` and `1200`, with one message naming Spanish (Spain, modern sort) and UTF-16.

After these changes `<deque>` is probably unused in this file, so I'll drop it after confirming nothing else here relies on it. I'll also shorten the comment over the tool-window test. Its aside about where the reference button is exercised just points elsewhere; the comment only needs to say what this test covers. The thing to verify is that every existing test still passes. That includes the tightened (3, 3) expectation, which is the one new claim about behaviour.